When a wired command fails, the failure message should quote the command as it appears in the script. Today the quoted text can be garbled: a `cC` command following another field loses the space before it and gains a doubled space after it. That makes failures hard to match back to the script. The quote should match the script text.

Right now `wire` splits the script on ';' and rebuilds each command's display name from the tokens it reads, using the loop increment to join them with single spaces. The `cC` branch reads its range token itself and appends "cC " to `name` in the body. The increment then appends the range with a separating space. So "ESC cC range" becomes "ESCcC  range": no space after ESC, two before the range. Any other branch that pulls extra tokens from `fields` probably causes the same kind of mismatch. Reconstructing text from tokens is fragile however each branch handles it.

The command string already holds the exact text, so I'll drop `name` and store `command`. I'll only strip leading spaces, because a command after "; " starts with one. A command that is all blanks erases to empty, since `find_first_not_of` returns npos. Trailing spaces and inner spacing stay as the author wrote them. A test should check that a failing command like "ESC cC …" is quoted exactly, with its original spacing.